The `cases` table in the Loading test TheScansOwnFormsInEveryPosition is laid out in a way the project's formatter would not produce. Its rows are packed unevenly, and the first two run very long. It should be re-laid out in formatter style so the file stays clean under format checks and later edits stay small.

The `cases` array in TheScansOwnFormsInEveryPosition holds twelve entries of {at, odd, value}. Today they sit five to a row on the first two rows and two on the last. The columns are padded inconsistently and the long rows probably go past the column limit the formatter enforces. Nothing in the data is wrong. The problem is only that the layout does not match what the formatter would write, so any format check or re-run of the formatter churns this block.

I will rewrap the table as three rows of four entries, with the padding aligned per column the way clang-format lays out braced initializer lists. I am not reordering, adding or changing any entry. Every at position, odd string and expected value stays identical, and so does the loop that uses SCOPED_TRACE and builds text and same. The test's behavior is unchanged. All I need to confirm is that the test still compiles and passes with the same twelve cases, and that the formatter leaves the block untouched afterwards.